After a run finishes, the final case hardness is only in the hardness file. Callers must re-read and parse that file to get something like a case-hardening depth. The finished run's outcome should carry the final hardness profile itself, but only for sample kinds that write a hardness file.

Right now `Gruba::writeProfile` resamples the profile into X and C. When t is finite, it calls `hardnessProfile`, which does the selection (points from the surface whose carbon exceeds ck + 0.01 % C) and the formatting in one step. Nothing hands that selection back to the caller. So I'm splitting the selection out as `caseHardness`, and I'm adding a const `Gruba::hardnessNow()` that resamples the same way and returns it. That way the returned values match what the file's last block would say. Recomputing from the current state is better than parsing the written text back, which would mean a round trip through formatting.

Foils and wires write no hardness. So `hardnessNow` first checks `kindTraits(kind).resultFiles` for `ResultFile::Hardness` and returns nullopt if it's missing. That check needs `<algorithm>` for `std::ranges::find`, plus the KindTraits header. `Steruj::finish` fills `RunOutcome::finalHardness` from it. The failed and cancelled outcomes leave it empty.

A test should check two things. For a thick sample, the depths and HV values should equal the last block of the hardness file. For a foil, and for a cancelled run, the value should be empty.